The simulated KQ12 PLC can only answer a status read cleanly, once and on time. Real links are not that tidy. An adapter or the PLC may repeat an answer, a ready status can arrive split in two pieces, a status can come late, and a PLC can be slow to answer the link phase (B0h). We need the simulator to reproduce each of these on demand. Then tests can prove that the download tool never takes an old or half-arrived "ready" as the answer to its latest status read. Acting on such a status would send pages to a PLC that is still busy and ignores them.

Today every answer the simulated PLC gives goes through Answer. Answer schedules the bytes with Later after timing.answerDelay, and the work is dropped if the PLC was power-cycled in the meantime (the epoch_ guard). StatusRead builds the status, may cut it short using faults.statusReplyLengths, and sends whatever is left. The link answer can already carry stray bytes in front of it. Still, nothing can make an answer come twice, in pieces, or later than usual, so the tool's handling of those cases cannot be tested.

The simplest lever is an extra delay on Answer, defaulting to 0. That gives a late status (250 ms over the normal delay) and a configurable linkAnswerDelay for B0h. Routing both through Answer rather than through a separate timer path means they still respect the power-cycle epoch.

Duplicated and split answers need to be tied to the tool's next command, not to a fixed time. The interesting case is a copy or a tail that lands right behind the tool's next frame, where it could pass for that frame's answer. So I keep a heldBack_ buffer and flush it from OnByteFromTool via SendHeldBack as soon as a byte from the tool arrives at a PLC that is not silent. In the Twice case, heldBack_ holds a full copy of the answer. In the Split case, it holds everything after the first byte.

A split also gets a 150 ms fallback timer, so a tool that simply waits still receives the tail. That timer needs care. If the tail already went out because a byte arrived, or a newer holding replaced it, the old timer must not fire. I number each holding with heldBackCount_, which SendHeldBack also bumps, and the timer sends only if its number is still current. PowerCycle has to clear heldBack_ so that nothing from before the cycle leaks out afterwards.

Faults are selected by ready-status ordinal, counted in readyAnswers_ from 1, with the first being the answer after the ID check. Only statuses with the ready bit set count, because only a stale "ready" can mislead the tool. Busy answers are left alone. The fault map is keyed by that ordinal, so a test can aim at one specific answer. For split answers I record when each piece was handed to the line (head at now plus answerDelay, tail at flush time plus answerDelay) and expose that list through splitAnswers(). Tests can then check whether the tool acted before the tail arrived.

The tests should slow programming to around 150 ms a page, so that a stale ready actually does harm. They then place each fault at different ready answers and check one of two outcomes. Either the download finishes with the expected end-address log entry, or it stops before any erase with the flash untouched. The existing clean-download cases should stay unaffected, since with an empty fault map the status path falls through to the plain Answer call.